Several dialogs repeat the same close-confirmation logic in their closeEvent. It asks the user through FormCloseQuery under ui::Vedett, ignores the event if they decline, and sets a closing flag so later reject/done calls don't ask again. This duplication should be factored out, with the same behaviour kept everywhere.

Today TTorzskezForm and TNyugPModForm each carry an identical block in closeEvent. If closing_ is false, it runs FormCloseQuery inside ui::Vedett, so an exception goes to HibaKezeles and is treated as "don't close". On a false answer it ignores the QCloseEvent and returns. Otherwise it sets closing_ and falls through to QDialog::closeEvent. Other forms probably repeat this too and still need a look. I want one template next to Vedett in the ui header. It takes the sender, a reference to the form's closing flag, the event and the question callable, and returns whether the close proceeds. The flag stays in each form rather than in a base class, because the forms already own closing_ and their reject() reads it.

The header now needs QEvent, since the helper calls ignore(). Edge cases to keep are these: when the flag is already set, the helper returns true without asking again. When the question throws, ok stays false, so the window stays open. A test should pin down that a declined or throwing question ignores the event and leaves the flag unset, and that an accepted one sets the flag exactly once.